Several places answer "does this HKLM key exist in the library's 32-bit view?" by opening a `ksp::reg::Key` themselves. The ACL reader in this file is one of them, and the exported `RegistryKeyExists` is another. These separate inline look-ups can drift apart. Every caller should give the same answer for a path given as-is.

Today `ReadObjectAcl` checks the key by calling `ksp::reg::Key::Open` on `kLocalMachine` with `Flavour::k32` for `subKey`. It returns `Opened::kNoKey` when that open fails. Otherwise it points `text` at `HiveFilePath(kLocalMachine)` and reads that file's ACL. `RegistryKeyExists` has the same open written out again. I want one shared existence check that both use, so I call `ks::HasKey(subKey.c_str())` from `ks/registry.h` here and in `RegistryKeyExists`. I am not keeping a private copy of the open. `RegistryKeyExists` keeps its null guard by passing "" for a null pointer, and its comment notes that it uses the 32-bit view with the path as given. The rest of this function stays as it is: the hive-file path and the `kOk`/`kUnreadable` result.

One thing to check is that `HasKey` really means the 32-bit local-machine view with no rewriting of the path. If it prefixes a product root, callers asking about keys outside that root would get the wrong answer. A test should create a key through `Key::Create` with `k32` and confirm it is found, and confirm that a missing key still gives `kNoKey`.